Some source files drift from the project's formatting style. End-of-line comments sit one space after the code instead of two, short bodies and if-statements are split across lines where they fit on one, an include is out of order, and an access label is unindented. The code should be brought back to the agreed formatting so reviews and automated format checks stay clean, with no change in behaviour.

In this file the only drift is comment spacing. The trailing comment on the title label in TitleBox, the one after StartThreadSoon in the eventFilter override, and the closing brace of the anonymous namespace all put one space before the slashes. The style used elsewhere wants two. Nothing else here changes. The picture label, the expose handling that removes the event filter and starts the thread, and the dialog constructor keep their logic.

I am not hand-editing single lines. I am running the formatter over every file that drifted, so the companion files get the same treatment. The QLocale include moves into sorted order, short functions and single-statement ifs collapse onto one line, and the protected label in the test fixture gets its one-space indent. Since this is pure whitespace and ordering, no new test is needed. The existing builds and dialog layout tests should still pass unchanged, and a format check over the tree should then report nothing.